The rendering probes check fills, bitmaps, glyphs and letterboxing, but they do not cover several things that real movies rely on. Nothing checks that square line caps extend past a stroke's end while capless strokes stop exactly there, that a zero-width hairline still draws as one pixel, that a button shows its up state and not its over state when idle, or that a colour transform on a placed object also affects bitmap fills. Without probes for these, a regression in any of them would go unnoticed. I want probes that pin each of these behaviours down.

The probe table, kProbes, pairs a small hand-built movie with a pixel position and an expected colour. The movies come from helpers such as base, rectShape, solid, placeAt, oneShape and ShapeBuilder. Existing movies cover solid and bitmap fills, a glyph and a letterbox band. Strokes, buttons and colour transforms on bitmaps have no movie at all, so I need three new ones and a few probes for each. I want to reuse the existing helpers rather than start a separate fixture, so the new cases read like the old ones.

For strokes, one shape with three line styles is enough. A 10-pixel black line with square caps runs along y = 15 and a matching line with no caps along y = 35, both from x = 20 to 80. A square cap should extend half the width, 5 pixels, past each end, so x = 83 is black on the capped line and white on the capless one. A probe at 50, 18 sits inside the thick line's band but off its centre, which checks the width as well as the presence. The third style is a width-0 red hairline. I put it at 90 pixels plus 10 twips, probably half a pixel if kTw is twenty twips, so it falls inside a single column instead of straddling two. I probe x = 90 with the optional trailing field set to 0, which the letterbox probe also uses and which is probably a tolerance. That asks for the exact colour, which only holds if the hairline really covers that column fully.

There is probably no helper for buttons, so I write the DefineButton2 tag (code 34) by hand with swfw::BitWriter. The header is the button id 3, a flags byte of 0 and an action offset of 0. Then come two records: state flag 0x01 for the green square at character 1 and 0x02 for the red one at character 2. Each record has a depth, an identity matrix and a colour transform written with alpha. A zero byte ends the record list. The button is placed with placeAt(1, 3). With no pointer over it, the green square should show at 35, 25 and the spot at 65, 25 should stay white. Those two probes would catch both a missing up state and over-state content leaking in.

For the colour transform, I copy the 2×2 lossless bitmap from bitmapFill, unsmoothed and scaled so each texel covers 50 by 25 pixels. I place it with a ColorTransform whose red multiplier is zero. The red texel at 25, 12 should become black. The yellow texel at 75, 37 should become pure green. Together these show the transform is applied to the bitmap fill, and that it leaves the other channels alone.

Probe points need to sit well inside flat regions so antialiasing at edges does not decide the result. I chose every coordinate to be at least a few pixels from any edge except the hairline, which is deliberately centred on its pixel. Probes that expect white also check that nothing draws where nothing should.

Nothing outside this test file needs to change for the cases to be expressed. If any probe fails, though, the renderer itself probably needs a look for cap handling, hairline width, button state selection, or colour transforms on bitmap fills.